The C++ sources no longer match the formatter's output. Running the project's formatter over the routing tests, the editor's verification dialogue, the catalogue menu, the options screen and the GUI event constants header rewrites many lines. The affected constructs include brace-initialised test tables, lambdas passed as middle arguments to ajouterBouton and widget constructors, one-line structs, short case labels and aligned trailing comments. The tree should be made to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of layout noise.

In the routing tests, the zoneSous case table packs five entries on its first row and puts a ragged tail on the next two. The expected event vector in AppuiEnEntrantLivreMaisOublie puts one initialiser on each line, even though all four fit on a single continuation line. The local structs Pas and Place are crammed onto one line. Calls such as the BoutonGUI constructor with a capturing lambda, and d->ajouterBouton with a lambda followed by a trailing depth argument, line their arguments up under the opening parenthesis. None of this is what the configured style produces, so the formatter disagrees with the checked-in code.

The cause is style drift, not a logic fault. The formatter's rule for a lambda that is not the last argument is to break right after the opening parenthesis and indent every argument by four spaces. The lambda body then gets its own block, and the trailing 0, 1 or 2 sits alone on its own line. Bin-packing fills each row of the zoneSous table up to the column limit, which gives four entries a row. Short case labels fold onto one line, as in the verification editor's switch statements. Trailing comments in the EV_ constants header realign into groups, and the long EV_REPETE comment breaks the group alignment.

I could add clang-format off regions around the tables to keep their hand layout. That would leave guarded islands for the next person and weaken the check. Adjusting the style file to suit the current code is another option, but this code disagrees with itself. The dialogue buttons in the verification editor already use one shape while the tests use another. Accepting the formatter's output everywhere is simpler, and I can defend it. I'll run the tool across every affected file in one pass, so the style doesn't drift per file again.

The main thing to watch is that every change is whitespace only. In the zoneSous table the count and order of cases must stay the same: eleven entries, starting {10, 20, a.zone()} and ending {60, 25, a.zone()}. The AppuiEnEntrantLivreMaisOublie vector still lists the same four Recu values in the same order. Pas keeps its fields in the same order, so the aggregate initialisers below it still bind the same way. The same goes for Place with mx, my, x, y. In the verification editor, the folded case labels keep their break and return statements, and the Annulee case still returns before the journal call. In the header only comment spacing moves; the constant values 1 through 256 stay as they are.

The other files in the same pass are the catalogue menu's invite_ and confirmer_ construction, the options screen's dizaineSuivante and ClesLibellesTouches, and its error dialogue button. They get the same treatment and need the same check: same arguments, same captures, same trailing depth. Any other sources the formatter touches in the tree still need a look, so the whole tree comes out clean in one go.

No new test is needed, because behaviour does not change. The existing Routage suite should pass untouched, and that is the evidence that the tables still hold the same data. Beyond a build and a run of the tests, the check that matters is running the formatter a second time. It should produce no further changes, which confirms the output is stable.